The app can ask the user where to save a new file, but it has no way to ask which existing file to open. An upcoming import flow needs a way to pick one existing file. That picker must be replaceable in tests, like the other dialogs, so the flow runs without a real window.

The test fakes cover the chooser, print and save-file dialogs. Each fake records the title and call count and completes with a canned answer. The real dialogs sit behind interfaces so flows can run against these fakes. The import work will add a new open-file dialog interface with its own choosePath(parent, title), and tests need a matching fake. I'll write FakeOpenFileDialog in the same shape as the save-file fake: it keeps an `answer`, counts `calls` and records `title`. It has no suggested name, since opening a file takes none.

Unlike the save fake, I'm adding a `whileOpen` hook that runs before the fake completes. The real dialog is window-modal, and its parent view may close while it is open. The hook lets a test close the view at that moment, then check that the import flow copes with finding its view gone. Tests should pin down three cases: cancelled (no answer), a chosen path, and the view closed while the dialog is open. I'll also update the header comment to list the open-file dialog.